Reading the variable list from a raw file's header is more complicated than it needs to be. Long lists are split in two and the halves are read on two threads, then joined. That means the loader starts a thread of its own, and there is a separate joining step whose correctness depends on index offsets and on whether the first half finished. I want the list read in one straight pass on the calling thread, with the same results: every name in file order, indices by position, and the list ending at the first line that is not a variable line.

Today `ParseLoaded` finds the first line feed after `listAt` and passes it to `ReadVariableLines`. When the region up to the "Binary:" offset is at least `kSplitListBytes`, that function finds a line feed near the middle. It runs `ReadVariableLinesUpTo` on each half through `RunSideBySide`: the second half goes into a separate vector, and the first half goes straight into `raw->Variables`. The second half is kept only if the first half reports that it ran all the way to the split. Its indices are then shifted by the first half's count and appended. Shorter lists are read in a single call.

This works, but it costs a lot for what it does. The loader spawns work on another core from inside a parse routine. The second half is always read, even when the first half stops early and that work is thrown away. Correctness also rests on several details: the `firstComplete` flag, the offset fix-up of `Index`, and the rule that a broken line anywhere in the first half cuts the list there. Each of these is a place where the two-half path could drift from the short-list path. The cleaner fix is to drop the split altogether and read every list in one forward pass. I could instead keep the helper and simply never split, but then a function with a `stopAt` parameter and a boolean result would exist for a single caller that uses neither. So I will write the loop directly in `ParseLoaded`.

The single loop keeps the per-line rules exactly. It starts from the line feed found after `listAt`. It continues while `pos + 1 < binary`. Each line ends at the next line feed, or at `binary` if none comes first. An empty line, a line not starting with a tab, or a line with no second tab ends the list with `break`. The name runs from just after the second tab up to the next tab or carriage return, using a plain character loop rather than `find_first_of`. `Index` is the current size of `raw->Variables`, so indices stay 0, 1, 2… in file order without any fix-up, and the pushed variable can be moved in. The existing `reserve`, capped at `(binary - listAt) / 4`, still sizes the vector, and `raw->Bytes` is still set afterwards.

Several edge cases are worth checking. If no line feed follows `listAt`, `Find` returns npos and the loop never runs, which matches the old guard. A last line running into "Binary:" with no line feed of its own is clamped to `binary`. Windows line endings keep the carriage return out of the name. A garbage line in what used to be the second half now stops the list at that point, exactly as one in the first half did.

With the split gone, the include of the side-by-side utility is no longer needed in this file. `kSplitListBytes`, `ReadVariableLines` and `ReadVariableLinesUpTo` go as well. Whether `RunSideBySide` is still used elsewhere needs a look before anyone considers removing it. Callers of `ParseRawFile` should see no difference in output.

The test `LongVariableListsReadAsOneList` was written around the two halves and its sizing constant, so it loses its reason to exist. What should stay pinned, probably by the remaining raw-file tests, is that names keep their order, `Index` equals position, and a non-variable line ends the list exactly where it stands.